The DMS Heavy decoder and the Amiga LZX decoder each carry their own copy of the same canonical Huffman logic: building from code lengths and decoding one bit at a time. Having two copies means a fix or check added in one can be missing from the other. I want both decoders to use one shared implementation, while every stream that decodes now, and every error it reports, stays exactly the same.

Today `HeavyCode::build` counts codes per length, rejects any length over 16, walks a `room` budget to reject an oversubscribed set of lengths, and fills `symbols` in canonical order. It also fails when no symbol has a nonzero length. `decode` then uses the usual first/index/count walk up to 16 bits. The LZX file has a private `Code` class with the same walk, but it indexes `counts_[lengths[i]]` without checking the bound and accepts an empty code. I'll move this into a shared `detail::CanonicalCode` in `canonical_code.hpp`. `HeavyCode` will hold one as `code`, and LZX will alias `Code` to it and pass its arrays directly instead of a pointer plus count. I'm not folding DMS's empty-code rule into the shared build, because LZX seems to tolerate empty tables. So `HeavyCode::build` will keep it by adding `!code.empty()`, and the shared type needs `empty()` and `clear()`. The latter is for `read_code`'s one-symbol `only` path, which currently clears `symbols`.

The shared build must keep rejecting lengths over 16, which also covers LZX's missing bound. I still need to check that LZX's literal lengths never legitimately reach 17, since the shared check would then turn them into errors. Tests should cover several cases: a length of 17 fails, oversubscribed lengths fail, and all-zero lengths fail for DMS but still build for LZX. Decoded symbols should match the old results for known tables, and the `only` path should still return its symbol without reading bits.